The test suite carries cases that repeat what other tests already check, which makes it slower and harder to maintain. The two fixed endurance regression replays are among them. They should go, but every behaviour they guard must still be checked somewhere.

In this file, `replay` builds a `Rig(0)` and runs each act with its number until `rig.failure` is set, then expects the failure to be empty. It backs two fixed sequences under `EnduranceFound`. One is a replug during a run. The other is a read answer cut short by faults, with a held-back whole answer right behind it. Both are shrunk leftovers from earlier property failures. The `Endurance` property tests in this file already generate act sequences of this kind, so these replays mostly duplicate them. The cut-short case is better pinned at the level where it belongs. The link receive test gains an assertion that an ESC inside an answer drops the part before it and starts the next answer, which is the gluing the replay guarded against. The disconnect-during-run case is probably covered by the sim scenario where a reader vanishes during a wait, but I still need to check that.

I am also pruning similar redundancy in other test files at the same time. Before deleting `replay`, I must check that nothing else in the file calls it. After that, only the namespace closers follow the last property test.